The CLI can dump, diff and apply an animdata file, but it cannot give one entry new frames directly. A "set" command is wanted that takes an entry and a line of frame values, optionally an interval and start delay, and saves the file. Other code needs to read an entry's raw frame values, not only ones offset by the entry number.

Right now animationFrames builds its list in one loop. It caps entry.FrameCount at FrameSlots and adds entryNumber to each of the FrameOffsets it visits. That mixes two things. The raw values, the offsets the entry actually stores, are probably what a set command needs, both to report what an entry held and to compare against the new values. I split out a frameValues function that returns the first min(FrameCount, FrameSlots) offsets. animationFrames then adds entryNumber to each one in place. I choose this over a second loop that copies the capping logic, so the cap lives in one spot. The header comment describes it as FrameCount values, at most the 64 slots.

The edge cases stay as they are. An entry that isAnimated rejects still yields just its own number, marked not animated. A FrameCount above the slot count is still clipped. Adding the vector iterator range over a plain array needs only the count to be right. Tests should pin down that frameValues returns the raw signed offsets, clipped to the slot count. They should also check that animationFrames gives the same output as before for animated entries.